Documenting a project again over its previous output is much slower than it should be. Each page and file is replaced safely: the new text is written beside the old file and takes its name only once complete. On ext4, though, replacing thousands of existing files this way makes every replacement write the new file out and free the old one's blocks on the spot. Regenerating a large site should cost about what the first run did. A failed write must still leave the previous file intact, and no stray files may remain once the run ends.

Today every page from DocBuilderClass::CreatePage and every file from CreateFile goes through WriteTextFile in Replace mode. ReplaceTextFile creates a hidden ".tmp" sibling, writes and closes it, then uses rename to put it over the existing name. That protects the previous file against a full disk, a size limit or a crash part-way. The cost is in the rename: when a rename lands on an existing file, ext4 writes the new file out at once, inside the rename, and frees the old file's blocks there too. Documenting 1,000 tables over the previous site took 2.8 s this way, against 1.5 s when the old file is first moved out of the way.

So for regenerated output I want the old file moved aside rather than overwritten. I give it a hidden name beside it, ending ".old", using renameat2 with RENAME_NOREPLACE so it can never land on another file. I retry on EEXIST the same way CreateSibling already retries its random names, and I share the name-building between the two. Then the finished sibling is renamed onto a name that is now free, and the aside file goes to a FileRemover that deletes it on a thread of its own, so freeing the blocks leaves the writing path. The price is a brief moment between the two renames when the name does not exist. That is acceptable for generated pages but not for everything WriteTextFile writes. So I keep Replace as it is and add RegenerateTextFile as a separate entry point that takes the remover. Inside, ReplaceTextFile gets an optional FileRemover pointer, so both paths share one write-and-close sequence.

I considered simply unlinking the old file before the rename. That still frees the blocks on the writing thread, and it gives up the previous file before the new one is safely in place. Adding fsync is not the goal; the comment deliberately avoids it for a build of thousands of pages.

Edge cases: if there is no previous file, MoveAside returns an empty name and the new file just takes the name, with nothing handed to the remover. If the write or close fails, nothing has been moved aside yet, so the old file stays and the temporary must be cleaned up exactly as now. If the second rename fails after the move, the aside file probably needs moving back before the error is reported, so the name is not lost. The error text must still carry the errno and the path.

Beyond text_file, CreatePage and CreateFile switch to RegenerateTextFile and pass PreviousFiles(). The builder must drain that remover before the run is considered done. That ownership and lifetime still needs a careful look.

The existing fork-and-rlimit test should run against both writers. The limited child's write must fail with EFBIG and a description naming the path, leaving "previous page" and only page.htm in the folder. That also confirms the failing path never touches the remover, whose thread does not survive the fork. A successful write should then leave "next page" and only page.htm once the remover has gone out of scope. A DocumentProject test should document twice over files overwritten with "stale" and check that the same file list comes back, with none of them stale and no errors shown.